The main screen's handlers have names like SaveDatabase, Login and BackupCommand that say nothing about which control they answer to. That makes it hard to see which menu item or button runs which code, and the controls cannot be looked up by name from tests or accessibility tools. Each handler should be named after its control and event, such as the File menu's save item answering through SaveData_Click, and every control should be findable by its name. The test fixture type for a stored book should also get a clearer name. The backup tests must keep passing with unchanged behaviour.

In this test file, the backup and restore checks build book fixtures with the shared testing type `Book`. That type holds the collected string, the password and the records, and it can write the key file and store file or give their bytes. `HoldsBook`, `NamesOf` and the round-trip test all take or copy a `Book`. Two tests also call `main->SaveDatabase()` directly. They use it to show that, after a restore has replaced the book on disk or a restore has failed, saving the stale list is refused and returns false, and the files still match `BookB()` or `BookA()`.

The main screen is switching its slots to control-plus-event names. The save action will be reached through `SaveData_Click`, so these calls have to follow that name. Keeping `SaveDatabase` as a second name would leave two entry points for one action and defeat the point of the renaming, so I am renaming it outright. For the fixture, `Book` is too general. Another test defines its own function named `Book()` that returns sample records, so the word means two different things across the suite. The struct really describes the pair of files a book leaves on disk, so `BookFiles` says what it is. A type alias would keep the vague name in use, so I am renaming the type and all its uses. That means the fixture header, `BookA`/`BookB`, `HoldsBook` in both backup test files, and the local helper in the other test, which becomes `SampleRecords()`. Any other test that still names `Book` or the old slot names probably needs the same update.

Nothing about behaviour should move. The tests should still pin down that `SaveData_Click` returns false after a restore or a failed restore, and that the disk still holds the expected book afterwards. The round trip must still bring back the original bytes. The main screen test should also confirm that `findChild` locates controls such as `Command1` and `AddNewEntry` by their names.